The inbox and ideas pages stall whenever another command is busy on the shared database connection. Both commands only read, yet they queue behind slow work such as a long write, so the page hangs until that work finishes. They should answer at once, give exactly the same JSON as today, and still report the poisoned-lock error after an earlier failure.

Today inbox and ideas are registered as Where::kCairn. They go through answer_from_cairn, which runs the load function inside state.cairn.with. That serialises them behind every other holder of the shared connection, even though load_inbox and load_idea_themes read without a transaction and write nothing. What I want is for these reads to take a connection of their own. I'll add a Where::kReader placement that dispatch sends to the blocking pool, and an answer_from_reader helper shaped like answer_from_cairn. The helper runs the work through state.readers.with, a small pool of kept connections. That pool probably needs AppState to carry a Readers member.

Opening a fresh connection per call through the kDataDir path would also avoid the wait, but every call would pay the open cost. A kept pool avoids that. One edge case is the poisoned lock. Commands on the shared connection answer kPoisonedLock after a failure inside it, so the reader path should check state.cairn.lock().poisoned() first to answer the same way. The command table test needs its expected placements updated. New tests should pin down three things: inbox and ideas answer while a "hold" command keeps the shared connection, their bytes match what the shared connection gives, and they see rows another connection committed.